The exit hand-off reaches into the whole application object just to move a handful of windows. It reads the help module, the start-up, main and result windows, and the exit screen through `Program`. As a result, any window that triggers it must hold the entire program. The hand-off should depend only on the windows and help module it actually touches. That way windows can be built and tested without the full application.

Today `exit_handoff` is a namespace of free functions, and each one takes a `Program&`. `Run` shows the exit screen, hides `program.startup` and unloads the window being left. `RunForResultWindow` does the first two of those steps, each under `CarryOn`. `Back` unloads `program.result`, shows `program.main`, then hides the start-up window and `program.nag`. `showExitScreen` skips `nag.Show()` once `program.help.IsShuttingDown()` reports true. The only real dependencies are `help` and four forms, yet callers such as the result window pass their `Program&` through to it. The start-up and result windows are being cut loose from `Program` at the same time.

I'll turn this into a small class that holds references to `modHelp` and the startup, main, result and exit-screen forms, handed in through its constructor. Callers will then keep an `ExitHandoff&`. Behaviour must stay identical: same step order, each `CarryOn` step still runs after a failure, and the shutdown guard still suppresses reshowing the exit screen. Lambdas capture `this` rather than everything by reference, because only members are used. Whoever builds `Program` probably has to construct the hand-off and pass it to the windows; that wiring still needs a look.

Tests should pin down three things with fake forms:
- the call order of `Run` and `Back`;
- that a throwing step does not stop the later ones;
- that the exit screen is not shown while shutting down.